Exporting table 1 from a data file copies every process record into a scratch buffer before reading it. For large files this is needless work, and a data file that is only mapped, not loaded into images, cannot be used at all. Records that lie wholly inside the data image should be read where they are. Records that run past the end of the image must still come out cut and zero-filled, so the exported rows do not change.

Today `CopyProcess` takes a whole `DeviceImages`. It finds the record start as page times `kDataPageSize` plus offset, copies up to `kProcessRecordSize` bytes and zero-fills the rest, and it returns false when i is at or past count or `kDirectoryEntries`. The series export copies each record this way, for every row. I want a lookup that takes the raw ParamBlock and DataImage pointers, as a mapped file view probably provides. It returns a pointer into the image when i is valid and start is at most `kDataImageSize - kProcessRecordSize`, and nullptr otherwise. The caller then falls back to `CopyProcess`, so the cutting rule lives in one place. For that, `CopyProcess` also needs a pointer overload, and the existing `DeviceImages` version should just forward to it.

The boundary is what a test must pin down. On page 127, offset 57224 is the last record that fits whole, and 57225 is one byte too far and must give nullptr. An index at or past count gives nullptr, and so does an index past the directory even when count is huge. An ordinary entry (page 3, offset 512) gives the exact address. The test should also show that a record the lookup refuses still copies: the image's last byte lands one position before the end of the record, and the final byte is zero.